For Santander and V2.0 remittances, a nosso número too large for a signed 32-bit whole number is still accepted and then cut to eight digits at 63-70. A value like 9876543210123 comes out as 98765432, which names a different title, and nothing warns anyone. Such values should stop generation with the usual conversion error, "'<value>' não é um valor inteiro válido", and leave no partial file. Values in range, including zero-padded ones, should be written exactly as they are today. A negative number should still be refused as not numeric.

Today the detail block shared by Santander and V2.0 fills positions 63-70 with `inteiro("NOSSO_NUMERO")`, using the modifiers C(8) and CZ. The value is read as a whole number, written in decimal, cut to eight characters and zero-filled. The tests pin that a ninth digit is cut: 123456789 becomes 12345678. They also pin that 9876543210123 comes out as 98765432. That last case is the problem. Nothing bounds the read, so any number of any size goes through the cut and yields some other eight-digit nosso número. The bank then identifies the wrong title and the user gets no error.

The intended read is a signed 32-bit whole number. Anything outside that range should fail the way an unreadable number fails, with a ConversionError reading "'<text>' não é um valor inteiro válido" that quotes the raw text. I won't reject everything over eight digits. The existing cut of in-range values is documented behaviour, and 2147483647 should still be written as 21474836. I also won't change the general whole-number read, because other banks and fields depend on it. So I'll add a local calculated field in the Santander generator. `NossoNumero` reads `r.Inteiro("NOSSO_NUMERO")` as int64, throws when the value is below INT32_MIN or above INT32_MAX, and otherwise returns `fmt::IntToStr(v)`. The header will declare it after `ComplementoContaBanespa`, and the detail table will use it in place of `inteiro(...)`.

A plain `calc` loses one property of `inteiro`: the writer checks a whole-number read as numeric, so a sign is refused. To keep that, I'll wrap the calc in a constexpr `NossoNumeroInteiro()` that sets `numero = true`. With that, "-1" is in range but still raises remessa::CampoNaoNumerico for both Santander and V2.0. Ordering is an edge case worth pinning. "-2147483649" must fail on range with the ConversionError message, not on the sign check, because the range check runs first inside the calculation. Leading zeros must keep working: "0002147483647" reads as 2147483647 under V2.0 and writes 21474836, and "00001234" still writes 00001234. Banespa's own handling stays as it is. It writes the nosso número as read, so nine digits do not fit there.

The range check breaks most existing detail tests. The default test title carries an eleven-digit nosso número, which is now out of range for Santander and too long for Banespa. Every DetailDecisions row that tests some other field therefore needs an explicit NOSSO_NUMERO of "1", with a comment saying why. The 9876543210123 row moves out of the readable cases and into the unreadable ones. In its place go the boundary 2147483647 and its zero-padded V2.0 form.

In ValuesThatCannotBeRead I'll make each case carry its expected message and assert the exact text. A bare EXPECT_THROW can't tell a range failure from a parse failure. The cases are: '12A' as a non-integer; '1234-5678' as "não é um valor numérico válido" for the account, which now needs a valid nosso número so the account is what fails; 2147483648 and 3000000000 just over the top; 9876543210123 well over; and -2147483649 just under the bottom. Each case must also leave an empty file at `c.Caminho()`. A separate loop covers "-1" raising CampoNaoNumerico, again with no file left.

The header comment should say clearly what the field writes: the signed 32-bit read, in decimal without leading zeros, before the cut and fill. It should also say why a larger value is an error rather than a truncation, so nobody later loosens it back to a cut.